The database layer currently has no way to tell whether a table belongs to the program, that is, whether it is defined in the dictionary, is one of the general database tables, or is a temporary table. Code that needs to treat program-owned tables differently from user or foreign tables cannot make that decision. The database layer should be told which table names count as the program's own, matched without regard to case.

The dictionary session code already knows how to produce the list of tables: `LeerDiccionarioEstandar` reads the standard dictionary when the file at `RutaDiccionario()` exists, and `TablasTextoDiccionario` turns that text into a line-per-table listing, as `ListaTablasDiccionario` does. `EsTablaGeneral` and `EsTablaTemporal` classify the special tables. What is missing is a step that hands this knowledge to `TDatabase`. I plan to register a predicate with it through a static setter, `SetProgramTableTest`, which I will probably need to add on the database side. The predicate keeps `TDatabase` free of any dependency on the dictionary session. The alternative, passing a fixed list of names, would not cover the general and temporary checks, which are rules rather than names.

I build the name set once by uppercasing and trimming each line, skipping blank ones, and uppercase the incoming name before matching. If the dictionary file is missing, the set is empty and only general and temporary tables match. That is acceptable but worth testing. The call site that invokes this at session start still needs choosing. Tests should cover case-insensitive matching, lines with trailing whitespace, and the behavior when the dictionary is absent. I also tidy the include order and add `QSet`.